Two problems with tarnwick-pack. First, without --engine it only looks for tarnwick-setup beside itself. When the packer runs from somewhere that engine is not present, the default is useless, even though the build knows where its own engine is. It should fall back to the engine of this build, and the usage text should say so. Second, when packing fails partway (a file cannot be created, or a package is refused), the main setup, extra .twp packages or cabinet volumes already written stay on disk. They look like a finished setup and could be shipped by mistake. A failed run should leave nothing behind.

Today ParseOptions fills an empty engine by canonicalising /proc/self/exe. If that fails, it uses the parent of `program`, then appends "tarnwick-setup". There is no second place to look. If the packer is not installed next to its engine, the default points at a file that does not exist. I'll pass the lookup to BesideSelf(program, "tarnwick-setup", built), where `built` is TW_BUILT_ENGINE when the build defines it and nullptr otherwise. I still need to check that BesideSelf keeps the old order: beside the real executable first, then beside `program`, then the built path. A user who installs both programs together must still get the installed engine. The kUsage line for --engine changes to say "else the one of this build".

For the cleanup, Run loops over the plans and calls WritePackageFile for each one. An exception from any of them leaves every file opened so far in place. That includes earlier packages that completed. Deleting inside WritePackageFile would only cover the current package. So I'll keep one `written` list in Run, pass it down, and on any exception remove every entry, ignoring remove errors, then rethrow so the message and exit code stay as they are.

Inside WritePackageFile, the main path is recorded right after OpenForWriting succeeds. In openVolume I'll build the volume path into a local and record it only after fopen succeeds. A failed open must never cause a file the packer did not create to be deleted, such as one that already exists under that name. For the same reason, the package path is recorded only after its open succeeds. The refusal of a package with a missing plug-in library happens in ReadProjectFolder, before anything is written, so that case never reaches the cleanup. Any refusal raised while a package is being written is covered.

Tests should pin down three things. Forcing a failure after the main output exists, for example through an uncreatable volume, must leave neither the output nor any .twp or volume file on disk, and must keep the nonzero exit with the error text. A file that already sits where a volume open failed must survive. Packing without --engine, from a location with no engine beside it, must succeed using the built engine.